The tray icon's exported dbusmenu is fixed when the icon is placed. It holds only a flat list of plain items, and it claims the menu never changes. The program now needs a tray menu that can be updated while it is offered, with separators, submenus and checkmark or radio items. The desktop host must notice when the menu changes and read it again, so the menu it shows stays current.

Right now DbusMenu takes a std::vector<TrayMenuItem> once, in its constructor, and the revision is a constant 1 because the menu was never meant to change. Find only walks the top level, and Properties always reports every item as enabled. NotifyIcon now has an Update path that passes new translated entries to the menu, and the items are becoming the nested TrayMenuItems/MenuEntry form. So the header needs a SetItems method. The class also has to keep the GDBusConnection pointer and a revision counter that it can raise, and it has to emit LayoutUpdated on kPath with the new revision so the host fetches the layout again.

Separators carry no id of the program's own, but dbusmenu needs a distinct id for each one. I number them from a high base on every SetItems, going in order and recursing into children. Find then has to search the whole tree. The constructor reuses SetItems and resets the revision to 1 afterwards. I should check that emitting the signal before the object is fully set up does no harm. A test should check that separators get unique ids, that nested items can be found by id, that each update raises the revision, and that separator properties come out with type "separator".